The command-line reconstruction gives one image at one distance behind the plate. To find where a scene comes into focus, I have to run it over and over at nearby distances. Each run transforms the whole plate again, which is slow on large plates and clumsy to script. I want `--reconstruction` to also accept a range and a count, `D1:D2:N`, and write N numbered images evenly spaced from D1 to D2, all from a single transform of the plate. Each image should match, byte for byte, what a single reconstruction at that distance gives. Bad ranges should be refused before any file is written.

Today EcrireReconstruction checks the one distance with VerifierDistance. It builds a Reconstructeur in a scoped block, calls Charger with the printed levels and then Intensite at that distance. It saves PlansMesures into a local flag and lets the reconstructor go. After the block it crops to the region if there is one, computes the peak over mean, fills a DescriptionReconstruction, calls EcrireLumiere once, and prints the summary. Charger holds the plate's spectrum, and Intensite does the propagation and inverse transform. So a series of distances only needs the object kept alive and Intensite called once per distance.

I will keep the Reconstructeur in the function's own scope and loop over the images. Inside the loop go the crop, the peak over mean, the description with that image's distance, the write and the summary line. The measured-or-estimated flag can then be read straight from r.PlansMesures() at print time, so the separate `mesures` variable goes away. A plain loop in the caller, rebuilding everything per distance, would be simpler. But that throws away the whole point, which is one transform for the stack. Going through the same Intensite path also keeps each image identical to a lone run.

For the distances I take `images` as at least one. When there is one image, or for the last image, I use the exact end value and do not interpolate. That way D2 comes out as written and is not off by rounding from distance + (fin − distance)·(n−1)/(n−1). The middle images use plain linear spacing. Validation must happen before anything is written. VerifierDistance already guards D1. For a stack I also check ReconstructionFin. Since D2 > D1 is enforced when the options are parsed, the two ends bound every distance in between, so two checks are enough and a too-far D2 is refused with no file left behind. The DerniereEtape progress line now prints once, before the loop, and each image gets its own summary. For a stack that summary starts with the file's name.

Naming goes in NomDansLaPile, declared in the header so tests and others can use it. NOM.ext becomes NOM-01.ext and so on. The number is padded to the width of the count, with two digits at least, so the files sort right up to 1000. The suffix goes on the stem through std::filesystem so directories and the extension are kept. The intensity buffer is moved into EcrireLumiere and then reset before the next pass, so it has to be empty again at the top of the loop.

Elsewhere, the options parser has to read D or D1:D2:N. It must reject a missing or extra colon, N outside 2 to 1000 or not a whole number, and D2 not beyond D1. It also has to refuse a stack written to standard output, because it needs several files. OptionsLigne gains the end distance and the count, and the help and header comments need the new form.

A test should run 1:1.5:3 and check that pile-01, 02 and 03 match, byte for byte, single runs at 1, 1.25 and 1.5. It should also check that neither pile.png nor pile-04.png exists. Then it should run each refused form (reversed ends, N of 1 and 1001, two or four fields, a non-number, `-o -`, a D2 past the plate's limit) with its exit code and message, and confirm that no "refus" file appears.